Clearing a channel has to keep writing the familiar blank pattern: no frequencies, tones or name, the usual empty-row option bits, and out of the scan list. That must hold now that committing or saving a new document leaves its bytes untouched instead of stamping empty records into every slot.

Today `EmptyRawChannel` makes a new document image with `ImageMap::NewDocumentImage`. It encodes an empty `ChannelRecord` into slot 0 and reads the result back. That only gives Clear's bytes while the encoder overwrites an empty row on a fresh image with the blank commit pattern. The encoder is being changed so that saving a new document writes its bytes unchanged, and committing empty rows apparently leaves the scan bitmap and slots alone. After that, the derivation would probably just hand back the new document's own bytes. Clear would then stop matching what an empty row has always been saved as.

So I will build the channel directly instead of routing it through the encoder. Every slot byte starts at 0xFF and every name code at `NameEnd`. The signal byte is 0x00 (MSK, scrambler 0), the flags byte 0xC4, the PTT ID byte 0xFE, and scan is false. The header comment also needs rewording so it describes these bits rather than "as a new document's channels are once saved". A test should pin the 16 slot bytes a Clear writes, check that the channel leaves the scan list, and check that `IsEmptyChannel` still holds for the result.